Text metrics for selected fonts do not match what Wine and Windows report. tmInternalLeading comes out off at some sizes, and a fixed-pitch face's tmAveCharWidth does not equal its character advance. Programs that lay out text from these metrics place it differently than under Wine, so both values should match it.

Today face_metrics rounds ascent and descent separately. GetTextMetricsA then derives internal leading afterwards as the clamped difference between the rounded cell height and ppem. That compounds two roundings, so it can land a row away from what Wine gives. Wine works the leading out from the face's own units: win_ascent plus win_descent minus the em, scaled, then rounded once. I will compute internal_leading that way inside face_metrics, clamped at zero, and store it in FontMetrics beside the other fields. GetTextMetricsA then just copies it, and every caller sees one consistent value.

For average width, a fixed-pitch face's characters are as wide as their hinted advance. That scales with ppem over em, not with the cell scale, which probably folds in the win ascent and descent. So when FT_IS_FIXED_WIDTH holds, I use m.ppem / em, and I need to check that this divides in floating point. I also guard against a null face. A test should pin tmHeight, tmAscent, tmDescent, tmInternalLeading, tmExternalLeading and a "Hello" extent to the Wine figures for the default face. It should cover negative, zero and positive heights, from small to very large.